When a clip runs into a full disk, the failure the user sees is not good enough to act on. It should name the clip file that was being written, not the recorder's source block, and say plainly that the disk is full. For a clip of several channels it should list every channel left without its clip. The remaining channels should still be tried. Clips that finished should be kept whole, and no half-written file should be left in the clip folder. The clip-progress row should show a short "disk full" failure, so the user knows to free space and which channels to clip again.

A clip request becomes a task: a synchronised clip over a `CTimeSpanRecList` for several channels, or a single clip of one block. Each channel is written into the clip folder under a name built from the channel and the times. `FailureReason()` is what the clip-progress list shows, through `ClipRowFor`. The existing tests cover the range check, the folder and an empty-range failure, but nothing where the destination refuses a write. The reason text I want is "写入剪辑文件失败（磁盘空间不足）：" followed by the full clip path. For a multi-channel clip, a second line "未剪辑的通道：" follows, listing the failed channels joined by "、". The row should read "失败：磁盘空间不足" and carry the status "剪辑失败：" plus that reason. The current wording probably points at the source block or gives a generic error, and that needs a look.

To reproduce a full disk I don't want a real small filesystem. Mounting tmpfs or a loop device needs privileges and makes the test depend on the host. Both tasks will take a write-fault hook through `SetWriteFault`, given the destination path, offset and size, which returns an errno to inject. That lets the test say exactly where the disk is full. The same seam also has to reach the single-clip task, and the errno has to reach the failure text as "磁盘空间不足" rather than a bare strerror.

Where the fault lands matters, because a clip is written in three kinds of place. The head is the first write at offset 0. The frames start at 512 in these blocks. Then there is a closing rewrite of the head at offset 0 when the file is finished. A fault in the closing rewrite is the easy one to miss: the frames are all out, so the file looks nearly done, yet it is not valid and must be deleted. The hook counts head writes per path, so it can tell the first write at 0 from the later one.

The multi-channel cases are the point of the work. With the disk full from channel 2 on, channel 1 must be kept and channels 2–4 reported. The case "room again after channel 2" fails only channel 2. That proves the task does not stop at the first failure: channels 3 and 4 are still attempted and kept. The reason names the first failing clip file, `c.full.front()`. The hook reads the channel digit from the written file's name at offset 3, so it relies on the destination name starting "ch0N". If a temporary name is used while writing, that needs checking.

What I pin for each case: `Run()` returns false, and `FailureReason()` matches exactly. `OutputFiles()` equals the finished clips in channel order. The directory listing equals that same list, which shows that no partial or temporary file survives. Each kept file opens as a `CRecordFile`, so the kept clips are whole and not just present. The row is marked failed, with the short text and the full status.

Finally, a single clip with a fault at 512 must name its own file (no channel prefix in the name) and leave the folder empty. File names depend on local time, so the test sets TZ to UTC first. Each case gets a fresh clip folder so leftovers from one case cannot mask another.